When TIFF metadata cannot be rewritten into a finished file, the conversion fails with only "Cannot write the TIFF metadata". The user cannot tell why: a full disk, no permission, or a missing folder. The error should also give the operating system's reason, as other write failures are starting to do.

Right now mergeMetadataTree calls rewriteMetadataInPlace with the destination, the metadata tree and "public.tiff", and only looks at the boolean result. Any reason the system reported is thrown away before it gets to ConversionError::writeFailed. The PNG finaliser and the TIFF row writer are getting the same treatment. They keep the std::error_code and let withSystemReason append ": " and the system's message only when an error is actually set. I want to follow that same pattern here. I would rather not write a separate message per failure kind, because the system's text already covers the cases.

So I declare a std::error_code and pass its address as a new out-parameter to rewriteMetadataInPlace. Its signature and every caller probably need a look to make sure they accept that parameter. If the rewrite fails but leaves the code clear, withSystemReason leaves the old message as it is, so nothing reads worse than before. A test should check that a failed rewrite produces "Cannot write the TIFF metadata: " followed by the system's reason.